Several bits of the host–object contract are agreed only as bare numbers scattered through the code. Helpers test region kind 1, display flag 0x20 and snap mode/flag 1 literally. Callers pass 1 to snapPointOnPlane. The viewport sets snapMode to 1. The SDK header only describes these values in comments. Readers cannot tell what the numbers mean, and a change on one side can silently drift from the other. I want these meanings stated once in the shared SDK header and used by name everywhere, with no change in behaviour.

Right now the SDK header defines the hit-region kinds as constants, but documents the SnapQuery fields only in comments. snapMode says "1: only points on the snap plane" and snapFlags says "bit 0". The entity helper keeps private copies, DECISIVE_REGION_KIND = 1 and WORLD_BOX_COLLAPSE_BIT = 0x20, in an anonymous namespace. offerSnap compares snapMode == 1 and snapFlags & 1. The viewport writes snapMode as 1 or 0. SNAP_APPLY exists, but it is declared in a viewport-side header, so object code calls snapPointOnPlane with a literal 1.

The fix is to move each meaning into the SDK header, the file both hosts and objects include. I add DISPLAY_WORLD_BOX_COLLAPSE next to the display-flag contract and move SNAP_APPLY beside HostViewport. I define SNAP_MODE_IN_PLANE and SNAP_FLAG_IN_PLANE before SnapQuery and make its field comments refer to them. Both in-plane names are kept even though both equal 1, because one is a value of snapMode and the other is a bit of snapFlags. Folding them into one name would hide that distinction. The helper's region check should use the existing HITREGION_POINT instead of a private "decisive" kind. I also extend the hit-region comment to state the rule pickTest follows: a point region always decides, and other kinds decide only when crossing, leaving a window pick to the host.

Removing the SNAP_APPLY declaration from the viewport header means every user has to pick it up from the SDK header instead; I still need to check that each one includes it. The numbers do not change, so existing tests should pass unchanged. The snapPointOnPlane test can pass SNAP_APPLY by name.